When a modulation source such as LFO 1 is dragged and let go somewhere no knob accepts it, for example over the output thumbnail, the user should be told why nothing happened and where to drop it instead. Nothing should be routed and no undo step should be recorded. Dropping the same source on a knob that can be modulated should still create the route and report what was made. This behaviour needs a test so it does not regress.

The editor's content component probably accepts only source drags, not file drags, and sends stray drops to straySource. That shows the reason as a tooltip through showMessage. A tooltip is hard to check from a test, because showMessage returns early when the text is empty or the target component is not showing. It keeps lastStrayMessage, but that looks specific to stray drops and does not cover what a knob drop says. I plan to have showMessage record every message in a new lastMessage member before that early return, and expose it through a getLastMessage accessor. A test can then read the text even when nothing is on screen. Recording it before the visibility check matters, because in a headless test the components are probably not showing.

The test sets a layout size and checks that the content rejects a "a file.wav" description and accepts the LFO 1 drag description. It then drops LFO 1 at the centre of the thumbnail and checks three things: the message contains "cannot be modulated: drop LFO 1 on a knob", no route rows exist, and there are zero undo steps. Last, it drops on the LFO1DEPTH knob and pins the exact text "LFO 1 → Depth, 25 %".